The scan benchmark times the Folder Scan only by calling the scan directly. It never measures the scan the way a user runs it, through the shown main window with its own message loop, progress display and result lists. So we don't know what the window itself adds to a scan of the synthetic tree, or whether the window waits too long between messages. I want a `window` mode for the benchmark that runs the Folder Scan through the shown main window on the same tree with both definition sets. Outside that mode, the results must stay the same.

Today the benchmark builds or reuses a synthetic tree in the temporary folder and writes two definition sets into a fresh data folder. It then scans by calling MScanFolder::ScanFolder directly. RunScan resets the counters and result lists, sets the helper count, and times the scan. It uses LoopWatch to record the longest wait of the message loop, and it hashes the result rows so that runs can be compared. The tree layout, the splitmix Rng, the Fnv1a hash, the bare FindFirstFileW walk and the unordered listing all live in this file's anonymous namespace. The reuse-or-create logic for the tree sits inline in main. All of this is reachable only from here.

A scan through the window needs most of the same pieces. It needs the same tree, the same ready check, the same way of loading a data folder (LoadFrom), the same counter reset, and the same row hash, so that its rows can be compared with the direct scan's. The window scan would probably be awkward to write in this file, because showing the main window needs form setup and settings isolation. The removal benchmark already does that for its own window mode. So I am putting the window measurement behind a function, MeasureWindowScans, declared in a header for this benchmark. LoadFrom, ResetScanCounters, ResultRows, RunScan and Median move out of the anonymous namespace so the window code can call them, together with the ScanRun struct, kRounds and kSetNames, which that code probably needs as well. The tree machinery and ReadyTree go into a shared tree header. Copying these pieces would let the two row hashes drift apart, and then a comparison of window rows against direct rows would mean nothing.

The removal benchmark's window code needs the same kind of sharing. It currently saves and restores the program and company names and deletes the benchmark settings keys by hand. It also writes the "later start" settings and sends WM_COMMAND clicks itself. I am moving that into a shared window header: an object that holds the benchmark's settings names, a function that shows the form as on a later start, and Click. The scan benchmark's window mode should reuse those, so both benchmarks start the window the same way and leave the registry clean.

In main, the new mode is one more argument check next to "scan" and "check". It runs after the definitions are written and their load times are printed, because the window scans need the small and large data folders. It runs before the checking measurement, and it returns right after. It clears modGlobals::DataFolder and resets the scan counters so no state is left behind. It returns 1 when the measurement fails; the likeliest cause is that no window could be created because there is no display. I am also adding a usage line with xvfb-run to the header comment.

The move of the tree reuse logic into ReadyTree must not change its behaviour. It still has to check the marker's signature line, count the entries with a bare walk, rebuild on a mismatch, write the marker with the creation time, and report a failure so main can return 1. The layout seed and version string move with it unchanged, so an existing tree in the temporary folder should still be reused rather than rebuilt.

To verify, I will run the plain, "scan" and "check" modes on a reused tree and check that the figures keep their shape. Under xvfb, the window mode should count as many entries and find as many hits as the direct RunScan for each definition set, with an identical row hash. After a run, the benchmark's settings keys should be gone and the program names restored. The removal benchmark's window mode should still pass after its refactor.